When several threads restore documents from object files, each thread's heap grows a page at a time. Every growth stalls the page faults of all other threads, so parallel restore spends much of its time stalled. Restoring should let each thread's heap grow in one go, to about what the document will need.

In this file the restore path reads the whole object file into state.bytes, frees the head, checks the size and checksum, and then builds the document out of many small allocations. The main heap already has a large M_TOP_PAD. A thread's heap gets only its first room, and past that it grows by the page. Each growth changes the address map and blocks other threads' faults. The allocator now offers gReserveThreadHeap, which allocates and frees pieces so the heap grows at once and keeps the room without touching pages. I call it right after state.head.Free(), with the file length times a rough factor of 4 for restored bytes per file byte. The loader does the same before reading program files.

I considered raising a global malloc tunable instead. The pad only affects the main heap's growth and a thread heap's first room, though, so thread heaps would still creep. The reservation caps itself at about 48 MB, so very large files are bounded. A failed malloc just stops the reservation early, so restore proceeds as before. The allocator's own test covers that a reservation grows the mapping and leaves resident memory low. Here I only need restore to behave the same.